Two test files each carry their own hand-written code for writing an 8-bit palettised BMP chart image. One is the map command tests, which fill a grey chart. The other is the snapshot test, which draws a blue-and-sand chart. The two copies are nearly identical. Any fix to the header layout or row padding has to be made twice. I want one shared way for app tests to produce such chart bitmaps, and each test should keep writing exactly the image it writes today.

Right now WriteChart in the map command tests writes the whole BMP by hand. It writes the 14-byte file header and the 40-byte info header with a 256-entry palette. Each row is padded to a stride of (w + 3) / 4 * 4, and every pixel is 0x80 against a grey ramp of i * 0x010101. The snapshot test's WriteChart repeats the same header code. It differs only in its palette: entry 0 is water, entry 1 is sand, and the rest are zero. It also fills pixels from a diagonal-band formula. The only real differences are the palette and the per-pixel values. So a shared helper in the test app folder should take the path, width, height, a palette function of the index and a pixel function of x and y. Each test then states just those two lambdas. A fixed palette array would be a poorer fit for the grey ramp.

The helper has to keep the stride padding, the bottom-up row order and the header fields exactly as they are, so the snapshot's expected image does not change. The pixel lambdas return char, so '\x80', '\1' and '\0' must stay literals. The snapshot palette lambda needs an explicit std::uint32_t return type. Whatever test checks the chart placement, and the snapshot comparison, should still pass unchanged.